When the session ends by logout, system shutdown, or a closed terminal, the app gets SIGTERM or SIGHUP and dies on the spot. It should instead close its window without asking anything, so that an unsaved design is kept and offered again at the next start.

Right now OnInit sets up the frame and queues MainFrame::OfferRecovery. That path already offers a design kept at the last logout or shutdown. No handler is installed for SIGTERM or SIGHUP, though, so the default action ends the process and the window never gets a chance to keep anything. wxApp::SetSignalHandler runs a handler inside the event loop rather than in signal context, so from there I can call ordinary wx code. I'll register one static function for both signals. It calls Close(true) on the top window. Forcing the close skips any "save changes?" question, and the header comment says this forced close is what keeps the unsaved design.

If no top window exists, ExitMainLoop is the fallback. The window itself is deleted at idle time. With the session going away, no other event may come along to trigger idle processing, so I call wxWakeUpIdle. A test should send SIGTERM or SIGHUP with a modified design open. It should check that the frame closes without a dialog and that the next start offers recovery.